Saves and opens are not fully proven robust. First, nothing checks that a successful save makes the new name durable. The containing directory should be opened before the rename and synced once after it, so that a crash right after success cannot lose the rename. Second, the signal test covers only writes and syncs that fail with EINTR. An interrupted open (the save's exclusive create of its temporary, or opening a file for reading) is never exercised, so it may fail spuriously on network file systems. Both should be pinned down.

Right now sweep_save checks that the save returns 1, records the call sequence and checks the target's bytes. It prints the sequence but asserts nothing about its order. The signal test installs a handler without SA_RESTART and fires a 50 µs timer while saving. It counts the writes and syncs the harness fails with EINTR, expecting at least 10 and 2. Opens go straight through, so there is no evidence that an interrupted open is retried, either in a save or in tf_open.

For durability I want the baseline recording, not a separate run, to carry the rule. I find the index of the rename and the index of an open with O_DIRECTORY in its flags. I count fsyncs that come after the rename. The directory open must come before the rename. Opening it first means a failure to open the directory can still abort the save before the target is replaced, instead of after. Exactly one fsync must follow the rename. The file data is already synced before the rename, so the only fsync left is the directory's. Counting exactly one also catches a stray extra sync. If no rename is recorded at all, I stop with an assertion rather than compare against a sentinel index.

For opens, the harness's open wrapper gains an interruption check after the fault-injection check. Opens with O_DIRECTORY are skipped, so directory handles are never counted as "reads". Those with O_CREAT are counted as creates and the rest as reads. A new query, interrupted_opens, takes O_CREAT or 0 and tells the two apart. arm() resets both counters, and the header comment now says opens, writes and syncs can be interrupted. Whether the library actually retries open on EINTR in both its save path and tf_open still needs a look. If it does not, this test is what will show it.

Getting a read-open interrupted reliably is the delicate part. The timer is stopped right after the save, so a tf_open there might never see a signal. I keep the timer running, sleep about 200 µs so at least one signal lands, then call tf_open. The first interruptible open after that signal takes the EINTR. Only then do I stop the timer and disarm. The handle must be non-negative and is closed every round so descriptors don't leak across rounds. Because the loop now also waits for at least 2 creates and 2 reads, I raise the round cap from 300 to 400 to give the slower-accumulating counters room. The test covers more than writes and syncs now, so I rename it CallsInterruptedBySignals and widen the printed summary.

Edge cases: the save's exclusive create uses O_CREAT and lands in the create bucket. If the save also opens anything for reading, those would count as reads as well, which is harmless since either way a retry is required. Both encodings still alternate per round, and the file contents are still compared to the encoded text after every round, so a retried open that did half its work would show up. I should confirm O_DIRECTORY and O_CREAT are visible through the test's includes.

The test should therefore pin down four things. A save orders the directory open before the rename and follows the rename with exactly one fsync. Both kinds of interrupted open actually occur, at least twice each. Every save and every open still succeeds. The written bytes match.